Earlier versions of the app left private copies of the database behind in the system temporary folder, in directories named LUMVEN- followed by six characters and holding copia.mdb and sometimes copia.mdb-journal. Nothing removes them, so they pile up. At start-up the app should delete these leftovers, but only those, and leave any other directory in the temporary folder alone.

Today `limparRestosExportacion` does not exist, and start-up cleanup probably goes straight to `files::limparRestos(carpetaDatos)`, which only handles the data folder. I am adding this function so it still calls `limparRestos` and then scans `QDir::tempPath()`, which the test steers through TMPDIR. The match has to be strict because the temporary folder is shared. The name must match `^LUMVEN-[A-Za-z0-9]{6}$` exactly, so a seven-character suffix such as LUMVEN-Ab12Cde does not count. I check with `lstat` rather than trusting QFileInfo, so the entry must be a real directory and not a symlink, and it must be owned by `geteuid()`. Its contents must be non-empty and a subset of {copia.mdb, copia.mdb-journal}. Hidden and system entries are listed as well, so an unexpected file such as a dotfile also rules the directory out. Only then do I remove each file and `rmdir` the directory. Because `rmdir` only removes an empty directory, a failed file removal simply leaves the directory where it is.

The start-up caller still needs a look, so that it calls this function instead of `files::limparRestos` alone. The test fills a QTemporaryDir with three cases and points TMPDIR at it during the launch. The first, Ab12Cd, holds only the two copies and must vanish. The second, Xy34Zw, also holds outro.txt and must stay. The third, Ab12Cde, has the wrong name length and must stay. TMPDIR is restored afterwards.